Each start that finds a record of unfinished backups rewrites that record, even when every archive it names is still out of reach and nothing is forgotten. A start that forgets nothing should leave the record's file untouched, with the same file and contents, and skip a needless write.

Today removeUnfinishedBackups reads the archives that the record names and removes any archive it can still find. It keeps an entry when removing that archive fails. It also keeps an entry when the archive is absent but its folder is away, or is not the same folder it was written into, such as a folder deleted and made again. It then always calls writeUnfinishedBackups with the kept list. So when every entry is kept, it writes the same record again on each start. That write is pointless, and it is another chance to meet a write Failure, whose handling in the catch still needs a look.

My fix reads the named list once into a local. After the loop it returns early when kept is not empty and has as many entries as named. kept only ever holds a subset of named, appended in order, so equal size means it is the same list. An empty kept still goes through the write, which probably drops the record. The test should check that such a start leaves the record's inode, modification time and contents unchanged. It should also check that later starts still shrink the record, and that the record goes once nothing is left in it.